Files that sit next to an executable image, such as data extracted from it, are not recognised as kept files today. The kept-files list should also pick them up, and it should do so even when no document is open.

Right now DocumentSession::keptFiles() returns keptFilesOf(document_->path()) when a document is open and an empty KeptFiles otherwise. So the only recognisers are the ones keptFilesOf sets up for the document's path, and with no document there are none at all. Files kept beside an executable image never match. The image/executable_extract.h header offers keptBesideAnImage. The cleanest fix is to append it to the KeptFiles recognisers list rather than fold image knowledge into keptFilesOf, which probably serves other callers.

To make the new recogniser apply in every case, I always call keptFilesOf, passing an empty std::filesystem::path when there is no document. I still need to check that keptFilesOf copes with an empty path, and that recognisers is a vector-like member whose element type accepts keptBesideAnImage. A test should check two things. With no document, a file beside an image is reported as kept. With a document open, the document's own recognisers still apply.